The journal recorder tests repeat the same half-dozen lines every time they need a run that records one write, commits it and finishes. The retention table test and the large-old-run pruning test each spell this sequence out inline, with small differences in how the recorder is set up. That makes the tests longer, harder to read, and easy to let drift apart. A single shared way to produce such a run inside the test fixture is wanted.

Right now the retention table test loops over `row.ages`, and for each age it gets `recorder(age)`, calls `setRetention({row.keepRuns, row.keepDays})`, adds one change ("C1", 25, "a", "b"), then calls `aboutToCommit(1)`, `committed()` and `finish()`. The slicing test does the same thing with `recorder()` and retention `{1, 90}`. The only parts that differ are the age in days and the retention. So I am adding a fixture member, `oneWriteRun`, that takes `daysAgo` and an optional `JournalRecorder::Retention`. It sets retention only when one is given, which lets tests that want the recorder's default retention use the helper too. I am choosing an optional argument over always passing a retention so that the helper does not fix a retention value the caller never asked for.

One thing needs a check first. The slicing test currently calls `recorder()` with no argument, and I plan to pass 0. That is only the same behaviour if the default age of `recorder` is 0. I should confirm that before I rely on it, and if it is not 0 I should keep that call site using the default. The run is still owned by a local in the helper, so it is destroyed at the end of each call, which in the slicing test is earlier than before, since `small` lived until the end of the loop iteration, after the journal was read. The assertions stay the same, so these tests should pass unchanged: which run numbers survive retention, and that `runs().back().number` is 2 while pruning happens in slices.